Stream decompression holds each raw frame's entire decoded output in memory before hashing and writing it. A small frame can expand to a huge amount and exhaust memory. Raw frames should decode with flat memory use, whatever they expand to, and output and digest should stay the same.

In decompress_stream, each frame is decoded into a std::string called data. For a raw frame (first byte 1), that string is whatever _backend_decompress returns for the payload after the two header bytes. The string is then fed to digest.update and target.write. So peak memory follows the frame's decoded size, and the compressed length gives no bound on that. The backend now has a piece-wise form, _backend_decompress_to, which hands out decoded bytes through a sink. I want raw frames to go through it so that each piece goes to the digest and the target as soon as it arrives.

Codec frames stay on the whole-string path, because codec->decode needs the entire unpacked input. I move the digest update and the write into each branch and scope data to the codec branch. The order of bytes reaching the digest and the target does not change, so the final digest check is unaffected. Something to keep an eye on: a raw frame that fails partway may already have written earlier pieces. Before this, a failed decode wrote nothing for that frame. I should check that the target only commits after the digest matches. A test should show that a multi-piece raw frame decompresses to identical bytes and passes the digest check.